The dictionary info reply carries only a PLC's target, whether it is answering, and how many requests are waiting. It should also report the PLC's wider health, matching what the dictionary listing shows. When a dictionary has no PLC, the "plc" key should be present as null rather than missing.

Today `Info()` builds the "plc" object inline from `Target().Text()`, `Answering()` and `Queue().Waiting()`, and only when `m_Program.Plc()` is set. Without a PLC, the key is simply absent. The listing in the service API is about to describe each PLC too, and the endpoint now tracks health (its `Health()` snapshot). I don't want two hand-built PLC objects drifting apart, so `Info()` should start from the same shared PLC serializer the listing uses. That serializer lives in the PLC JSON helper, so the file needs its include.

I still set target, answering and waiting afterwards. Existing clients keep those keys, and if the shared object happens to carry any of them, the values assigned here win. I assign null to "plc" first so a PLC-less dictionary gets an explicit null. A test should check that a dictionary without a PLC reports null. With a PLC, it should check that the three legacy keys are present with the right values alongside whatever the shared serializer emits, and that those shared fields agree with the listing's "plc" entry.